The fake CUDA runtime used in tests cannot tell whether two threads drive the device at once. It should count runtime calls that one thread makes while another thread's device memory, linear or array, is still live. Tests can then assert on that count, which resets with ResetDevice.

Today State keeps allocations by user address and arrays by pointer, each with its size. It does not keep which thread made them. Inject bumps a per-kind call counter, and nothing there knows about threads. To spot overlap I record the creating thread for each live allocation and array in one map keyed by const void*, so both kinds share a single lookup. I clear that entry in cudaFree and cudaFreeArray. NoteCaller runs from Inject, where the state lock is already held. It scans that map and counts the call once if any owner differs from the current thread. One count per call keeps the number readable. An extra thread or more memory from another thread does not raise it.

Calls made while only the caller's own memory is live must not count. ResetDevice has to zero the counter. OverlappingCalls reads it under the mutex and goes in the public header. A test should pin down several cases. The other thread's call counts while our memory is live, and so does its allocation. Our free counts while its array lives. Once everything is freed, calls stop counting.